Reading component keys builds a fresh query object and re-prepares the same SELECT on every call. Sheet generation calls this repeatedly per drawing, so the repeated preparation adds overhead. Component key lookups should reuse prepared reads while returning the same keys and reporting errors the same way.

ProjectStore::componentKeys currently builds a local QSqlQuery on m_db and runs the grouped, ordered SELECT of CBN and CMC from 标注2 through platform::execBound. It re-prepares that statement on every call before walking the rows into ComponentKey values. The store already holds m_reads, which prepares statements once and keeps them, so the fix is to send this query through m_reads->exec. That call gives back a QSqlQuery pointer, or null with the error set. A per-call cache here would only copy what m_reads already does. The null check must take over from the boolean result, and fail(error) followed by std::nullopt stays as the error path.

Because the query object now lives past the call, I call q->finish() after reading the rows. Otherwise an active result set stays open on the shared connection and can block later statements. The text helper still takes a reference, so I pass *q. I should probably check the other read methods for the same pattern. A test should check that two calls with different mcbn values return the right keys each time, in CBN then CMC order, with no rows left over from the first call. It should also check that a broken query still reaches fail.